Downloading an object file that is damaged part way through currently starts the load anyway. The records before the break reach the controller, the load is then ended, and the error text says "Timed out waiting for response from controller". That text has nothing to do with the file. A record whose type names no memory area also still ends a load. The controller can be left with part of a program, and the user cannot tell what is wrong with the file.

What is wanted instead: a file that cannot be read whole is refused before anything is sent, and the error text says where it breaks off.

Today ZqDownload streams the file. It reads the model, opens the load, and sends each record as an 0x29 frame as it parses it. When a record turns out to be cut, it stops and sends the end request. For a file cut in its second record, exactly one 0x29 frame has already gone out and the last request is kEnd. The error left behind is the timeout text with code 236. It only replaces the stale refusal from markErrorQ42 by accident, and it says nothing true about the file. A record of type 9 sends no data but still opens and ends a load. So the controller's memory can end up half-written, and the cause is hidden.

The fix is to read and check the whole file before the load begins, and refuse it with a text of its own. One option is to keep streaming and only improve the message at the point of failure. I don't want that, because records before the break would still have been written. Validating up front costs one pass over a file we hold in memory anyway. The model read can stay first, since deciding which record types map to memory areas probably depends on it. After the check, nothing else is sent. The test pins this down by expecting emu.requests() to be exactly the model read, Frame(0x09, {0xD0, 0x32}), and by comparing a MemorySnapshot of the emulator before and after.

The text has to locate the break precisely: "Bad object file: " followed by the place, with code 184. For a truncation I want "it ends at byte N, inside record K (L bytes from byte S)". N is the file length, K counts records from 1, L is the four-byte record header plus its data, and S is where the record starts. For a bad type the text is "record K (at byte S) has the unknown type T". The first record sits at byte 3, after the object header. s.errors stays 0, because the refusal is not a failed transfer piece.

Edge cases all have to give the same shape of message. A cut can fall inside a record header, where fewer than four bytes remain, or inside its data. A length field can claim more than the rest of the file holds. Setting record 2's length byte to 200 gives 204 bytes from byte 10 in a 15-byte file. An unknown type has to be caught even when valid records follow it. A header cut must not read past the end while trying to work out the record's length. It may need to report the span using whatever bytes are there. The expected text for a header cut uses 4 + data.size(), so the length byte must already be among the two bytes kept.

For the test, I'll build one record of every type, 0 through 6, in the order an upload writes them. Each record is cut twice: two bytes into it, and one byte short of its end. That shows the check does not depend on which memory area a record targets. I'll add the two hand-made cases for the overlong length and the unknown type. I'll run them all under SCOPED_TRACE, after markErrorQ42, so a stale error cannot pass as the right one.

Finally, the intact file must still download. The test expects a return of 1 and s.bytes equal to the file's size. That guards against the new check rejecting any valid record layout. The old test covering cut files and type 9 is replaced by this one.